Views that mirror the organization tree hear only that "members changed" or "pool changed", so each notice forces them to re-read and re-lay-out everything, even after a one-field edit. Every change notice should also name which tree and pool records were added, removed or updated, with a plain reset when the whole document is replaced. Undo and redo must no longer throw away pool edits made after the step. Deleting or removing an id that isn't there should not dirty the document or add history. A member whose parent id is empty should sit at the root.

Today every action ends with emitChanged(changes), and changed carries only flags. A view mirroring the member list cannot tell a rename from an import, so it rebuilds. Several actions also refresh the index with syncIndex(m_past.back().members), which compares the new list against the previous snapshot, even though the action knows exactly which positions it touched. My plan is to give changed a second argument with per-record added, removed and updated id lists for members and for the pool. Actions that replace the document send a reset on both sides. I'll assert in emitChanged that the Members and Pool flags are set exactly when the matching delta is non-empty, so a view can test either one. A call with no flags still emits nothing.

The undo history has a real bug. A snapshot holds both members and poolMembers, and undo or redo swaps both back in wholesale. addToPool, updatePoolMember and removeFromPool record no undo step, so undoing an earlier step silently reverts those later pool edits. I could diff the whole pool on undo, but that still restores stale content. Instead a snapshot will keep only the members plus an optional record of which pool entries moved and where, and whether they went into the pool. returnToPool, importToPool and placeFromPool fill this in. Undo and redo then share a single travel routine. It diffs the member lists to build the member delta and replays the pool move forward or backward by id. Re-inserting skips an id that is already present and clamps the position to the pool size. Removing skips an id that is gone. Entries are inserted in ascending position so each lands where it stood. Members and Pool are flagged only when their delta is non-empty, and History always is.

For the single-record actions the delta is easy to state, and the index can be patched in place with replaced at the touched positions. updateMember and moveMember name one id, and reorderMember names both swapped ids. addMember also names the siblings whose order shifted, so insertMember has to report the positions it bumped. deleteMember needs removeBranch to report which remaining records it rewrote (dropped head references) as well as which positions it removed. It needs this for the index and for the delta. returnToPool likewise reports the member ids it updated.

Edge cases matter here. deleteMember currently records an undo step and marks the document dirty even when nothing matches. I'll copy the list first and push that copy as the step only if the size changed or some record was updated. Selection still clears if the selected id was in the removed set. Duplicate ids should all go, and their ids must appear in the removed list. removeFromPool should return early when the id is missing instead of marking dirty. insertMember treats an empty parentId string as a real parent, and it should be a root.

Alongside this, the header gains the new signal signature and the new members. importMembers takes an ImportMode enum instead of a string, setViewMode takes a ViewMode, and the current version state becomes a typed value parsed from text. setVersions goes away. Callers of all of these, and the views that consume the signal, probably the level table and graph, need updating.

Tests should check that every action's notice names exactly the touched ids. A slow brute-force diff of before and after lists, compared in sorted form, makes a good cross-check. Tests should also cover that undo keeps a pool entry added after the step, and that a graph laid out from the incrementally kept index matches a fresh layout. Duplicate ids on delete, deleting a missing id (no notice, no history, not dirty) and the empty parent id each need a case too.